When the clock reports a weekday outside the week, looking up a day name in the next-time calculation raises a standard library range exception. It should instead raise the usual subscript failure, so byoukeisan01 reports it like any other error.

In computeNext, the loop over i from 0 to 7 reads env.st.WeekdayNames.at(t.weekday + i) to find each candidate day's name in the row's set. With a sane weekday the index stays inside the table. With a weekday such as 9, the index goes past the end and at() throws std::out_of_range. That exception probably bypasses the error reporting that tags failures with the routine name, here kByoukeisan01. A negative weekday becomes a huge size_t and fails the same way.

I'll add a small file-local helper, weekdayName, that checks k against the table size, including negatives, and calls throwSubscript() when k is out of range. Then the failure follows the project's subscript path. I keep it local rather than shared because a sibling file gets its own identical copy in the same change. A test should use a clock with weekday 9 and expect exactly one report for "byoukeisan01 M2" with code kSubscript.